After a data file is loaded, the class list keeps its default class even when the number of values is far from every class. A user who runs straight away gets an analysis that does not fit the data, with only a tooltip as warning. In that case the permutation test should come preselected. A class the user then picks must be kept.

Today a load leaves ComboBox3 on index 0, a class of 500, whatever the series length. For 300 values, or the four-value file, the only sign of the mismatch is a non-empty tooltip on the list. I want the load path to check the value count against the classes and select index 3, "permutation", when no class fits. The tooltip logic probably already holds the notion of "far from a class", so I should reuse that same test rather than invent a second threshold that could drift from it. I also considered a stronger warning or blocking the run; both leave the user to make a choice the program can make for them. The preselection must happen only at load, not again on Button1, so a class the user picks later survives the run.

The tests have to follow. The basic run test expects class-based output, so it checks the permutation preselection and then sets index 0 by hand before clicking. The permutation test should pin down that index 3 is chosen with an empty tooltip, and that switching to a class brings the tooltip back. The load test should expect index 3 for four values.